Texts printed under a numeric mask such as "#000000" sometimes come out as a different number. Identifiers kept as text, like "001.002.003" or "1.234.567" agreement numbers and bank codes, can be read as thousands or decimals and reformatted. Only texts made of digits alone should be padded or grouped. Every other text should print exactly as written.

Today heldNumber runs the text through NumberFormat::toDecimal. It only rejects a text when it matches the pattern of one to three digits, a point and three digits, and reading the point as a decimal gives another value. Everything else NumberFormat::toDecimal accepts counts as a number. So a multi-group text such as "1.234.567" or "001.002.003" can probably be taken as thousands and shown as another number. Guessing a separator is the cause, so I'll stop guessing. After trimming, a text counts as a number only when it is non-empty and every character is 0–9. Then Decimal::parse reads it. Commas, points and a minus sign all make it an identifier, so "123,45" and "-7" print as they are. Blanks around the digits are still fine.

maskedTextNumber still checks that the mask shows the same value. Its comment should now say that a value beyond the exact range prints as written, not talk about rounding. I'll rewrite the header comment to match. Tests should cover "15" giving "000015", " 15 " with blanks, the dotted identifiers, "-7", "123,45", and a very long digit string.